Teachers prepare the question table in a spreadsheet. When they save it as "CSV (comma-separated)" on Japanese Windows the file is CP932, and encode rejects it because it reads only UTF-8. Encode also writes the stored file without checking the content, so a table with out-of-order years, too few usable rows or spreadsheet quotes still turns into a file the drill uses badly. Encode should accept both encodings and refuse to write while there are problems, listing every problem with its line. There should be a way to write anyway, and the level count should be settable.

Check and encode should also warn, without failing, when events of the same year have no within-year date or are out of date order. They should warn when a line runs past the readable length before the end marker.

Today readClearTable strips a UTF-8 byte order mark. It decodes each line with a stateless UTF-8 decoder and fails with the line number at the first bad byte. A CP932 file saved by a spreadsheet therefore fails on its first Japanese line. After reading, encode goes straight to writeStoredQuestionFile. That function refuses only what the drill physically cannot read: the end marker, more than 100 fields, characters missing from Shift-JIS, more than 1000 lines. Everything check knows about, such as ordering, levels, widths and duplicates, goes unreported until someone runs check on the stored file.

For the encoding, I will not guess inside this tool. I will call a decodeClearTable that looks at the bytes and picks UTF-8 (with or without a BOM) or CP932. It lives beside the other question code so tests can use it directly. readClearTable becomes a thin wrapper that opens the file. I still need to confirm how ambiguous input is decided, for example pure ASCII or bytes valid in both encodings. The help text should say that both encodings are accepted.

For content, encode runs checkClearLines on the decoded lines before writing. It uses the same checks as check, so the two commands cannot disagree. The level count comes from --levels or, when that is absent, from highestLevelOf over the table. That keeps the "level greater than N" rule meaningful without forcing the option. Problems and warnings go through a shared checkText, which both commands use; encode prints them to stderr. If the result is not sound and --force is not given, encode prints how many problems there are, writes nothing and exits 1. With --force it writes, then reports that it did so despite the problems. writeStoredQuestionFile still refuses the physically unreadable cases even under --force. Its error now adds that nothing was written. I considered making --force skip those cases too, but a file the drill cannot read helps nobody.

Option parsing grows a small takeOption that removes "--name VALUE". It returns nullopt when the option is absent and an empty string when the value is missing. That empty string fails toUInt or toInt and becomes a usage error (exit 2), as a missing --seed value did before. --levels must lie between 1 and kMaxLevel. --force is removed with removeAll before the check for exactly two positional arguments.

Warnings are new in QuestionCheck. One warns when rows of the same leading year follow each other and some row lacks a within-year date in column 7 or the dates do not rise. A bare month counts as covering its whole month, so "6月" before "6月2日" does not rise. The other, from the help text, warns when more than 99 characters come before the end marker and the rest of the line stays readable. Warnings never change the exit code. In check, the closing summary line gains a warning count on the same line. The help changes: column 7 now carries the within-year date, and a half-width double quote counts as a problem because it is a sign of spreadsheet quoting.

Tests should pin down several things. A CP932 table and a BOM UTF-8 table must encode to identical bytes for the same seed. A table with a check problem must exit 1 and leave no STORED file, and with --force must write one and exit 0. --force must still refuse a line holding the end marker. An invalid or missing --levels value must give exit 2. A same-year group without dates must produce a warning while exit stays 0.